quindle-iban spends a noticeable share of each row formatting the rule number. snprintf costs about 100 of roughly 3,100 instructions per row, on output written into one row in ten. The text must not change: at least four digits, zero-padded, with negative rules shown as zero.

ruleNumber now runs snprintf with "%04d" on rule / 100, or on 0 when rule is negative, into a 16-byte buffer. The result is at least four digits, left-padded with zeros, and longer when the value needs more digits. Going through printf means parsing the format string and all the locale-aware machinery, and that adds up when quindle-iban calls it this often. std::to_chars gives the plain decimal digits without any of that. I can then prepend 4 − length zeros when the result is shorter, and append the digits. A std::string built up that way still makes one string per call, but the formatting overhead is gone.

The edge cases come from the clamp. The value is never negative, so to_chars never writes a minus sign, and zero padding in front of the digits is correct. The 16-byte buffer holds any int, so I don't need to check the error code. A test should pin down 0 giving "0000", a negative rule giving "0000", 4200 giving "0042", and a value above 999,999 giving more than four digits, unpadded.